The textured-style snapshot test draws every control type in each state side by side and checks only that no state changes pixels outside the control. It never checks that a state looks different inside it. A hover that never appears, or an inversion or colourisation that does nothing, passes silently. Several entries are bare typed controls with no content, so their states are hard to tell apart. The test should build real controls and require every state to visibly differ from normal. The only exceptions should be a short, explained list of states that rightly look the same.

Today, for each kind, the test paints the control once per state into one strip. It compares every state's cell with the normal cell pixel by pixel and counts differences outside the control rectangle, expecting zero. Nothing looks at the area inside the control. Several kinds, among them edit, captionbutton, value, switcher and selector, are built with Typed(ZControlType::...). That probably gives a plain control which only carries the type, so there are no text, icon or items whose look a state could change. A regression that makes hover, inversion or disabling a no-op would still match the stored pictures once they were regenerated.

I will add a second count over the control rectangle itself, from Margin to Margin plus the kind's size in both directions, again against the normal cell. It must be greater than zero. The strict version fails on combinations that are correct: inversion only recolours what a control paints over its background. So I keep a small table of kind and state pairs with a reason for each. For those pairs the count must be exactly zero, so the table cannot go stale: if inversion starts to affect a window, the entry has to go. I prefer this to a per-kind flag or a looser threshold because it names each exception and why it holds. The list covers window, control and display (nothing of their own), panel (its caption inverts through the caption bar's painter), both scroll bars, and tabset and menubar, whose content is painted elsewhere.

For the check to mean anything, the placeholder kinds have to become the real controls. Edit becomes a ZEdit holding "Text". Value becomes a ZValueButton. Switcher becomes a ZSwitcher. Selector becomes a ZSelector over a two-entry ZValueStaticStringList. The caption button becomes a ZButton with the close icon and its ControlType set to CaptionButton, so it keeps its skin entry while drawing something. The boolean in each kind probably marks whether text is drawn and so whether the rasteriser tolerance applies. It turns true for edit, value, switcher and selector. It stays false for the caption button, whose icon should still match exactly.

Some controls show no hover unless asked, so without it their hover cell equals normal. I set ShowHoverState on the panel, switcher, selector and progress bar. The progress bar also gets ControlType::ProgressBar, as a definition would give it. The hover flag is what lets the test reach that state, since such a bar lets the mouse through.

The selector has an edge case: its items only take their places when it is initialised. So its preparation hook calls InitializeControl, or the items would sit unplaced and the cells would tell us nothing. The string table must outlive the control, which is why the names and the pointer to them are static. I also need to check that the state loop compares against the normal cell and does not count normal against itself, where the new expectation would always fail.

What the test then pins down is that every listed state is visibly distinct inside every kind except the documented pairs, and still untouched outside. The pictures under tests/data/fixtures/skin must be regenerated for the kinds whose construction changes. The header comment should say that the inside rule now exists and that exceptions are listed with their reason.